The solver's diagnostics option for addEditVariable's caught failures takes an output stream, so the public options header depends on iostream types and tests must build a stream to capture messages. Callers want to capture the message as plain text instead, with standard output still used when no destination is set.

Today, when addEditVariable catches an exception from adding its edit constraint, it picks options_.diagnostics if non-null and std::cout otherwise. It then streams "solver.addEditVariable: caught ", the error kind or "exception", " raised by solver." plus the procedure when it is an Error, then ": ", what() and a newline. That ties SolverOptions to std::ostream through iosfwd, and this file pulls in iostream just for this one path. I'll switch the field to a std::string* that gets appended to, and drop the iosfwd include from the header for string.

I build the whole line as one std::string first, so the text stays exactly as now, newline included. It is then either appended to the caller's string or written to stdout with fwrite and flushed, and cstdio replaces iostream. The flush keeps the message from sitting buffered if the process dies soon after. Any callers or tests that set diagnostics to a stream still need a look and will need a string instead. A test should check the exact appended text for both an Error and a plain std::exception, that repeated failures accumulate in the string rather than overwrite it, and that the variable still becomes an edit variable.